Starting the reader a second time with a book is meant to pass that book to the window that is already open. Today this can fail silently. If the first instance is still starting up, or has just quit, the book vanishes and the second start exits with success. A lock error also looks the same as "already running". The user gets no word either way. Each start that ends should print one line to standard error saying what happened. A start should wait a bounded time for the running instance to be ready, and take over as the first instance if that one has gone. Real failures should exit non-zero.

Right now `runLumenfolio` calls `tryAcquire` on the `InstanceLock`. Any failure counts as "another instance is running" and goes to `handOverToFirstInstance`. That function reads the port with `lf::readPortFile`, fires `lf::sendHandoff` at it and returns 0. It never checks whether anything was listening, and with no book it only logs "non argument" through qDebug. So there are several broken cases. The first instance may hold the lock but not yet have bound its socket or written the port file. It may have ended between our lock attempt and the send. The lock itself may have failed for a real reason, such as the data directory being unusable. In every one of these the user sees a clean exit and no book.

I want the hand-over to report one of four outcomes: sent, the other instance ended and we became first, the lock attempt failed, or we timed out waiting. `handOverToFirstInstance` then takes the lock by reference and maps those outcomes to an exit code. It returns -1 for "became first", so the caller carries on through normal startup instead of exiting. That is cleaner than retrying `tryAcquire` in a loop here. The waiting and retrying stay in the hand-over code, which already knows about the port and the lock. Before any of that, I check `lock.hasFailed()`. A real lock error should be printed and end with 1, and it must not be mistaken for a busy lock.

User-facing messages go through a small `tellUser` helper. It writes "lumenfolio: ..." to stderr and flushes, since qDebug may be silenced and the person at the terminal needs the reason. The timeout message quotes `lf::kHandoffWaitMs / 1000` as seconds, so the text and the constant stay in step.

On the first-instance side, the port should be published as soon as the socket is bound, before the bookcase loads. Hand-overs then queue in the socket until the library window reads them. If no port in `kFirstHandoffPort` to `kLastHandoffPort` is free, we still start and just warn. If the port file cannot be written, I treat it as fatal: later starts would wait on a port nobody announced. After `app.exec()` returns I clear the hand-over socket and delete it before the window goes away. From then on, later starts wait for the lock instead of sending to a dying process.

Tests should use a real second process. A start with a book while the first is running hands it over, exits 0 and prints the "handed over" line. A start with no book prints the no-book line. A start after the first has quit becomes the first instance itself. A start that gets no answer within the wait exits 1 with the timeout text.